Profile reading and writing can mistake a bracket in the middle of a line, such as a value like `v=[x]`, for a section header. A section should open only where a line begins with `[` after leading blanks and tabs. Otherwise reads return the wrong value and writes put new keys in the wrong place.

The read tests now pin down the rule: a `[` opens a section only at the start of a line, after skipping blanks and tabs. `k=[A]` and `;[A]` do not open one, and neither does a non-breaking space before `[A]`. A bare `\r` counts as a line break. The writer probably shares the section scanner with the reader, or has a similar one of its own, so it likely has the same fault. When it looks for the last non-blank line of section A, a `v=[x]` line may end the section early. That would insert the new key in the wrong spot.

I'll add a write case where section A holds `v=[x]` and is followed by a blank line and `[B]`, all with CRLF endings. The missing key `k=v` must land right after `v=[x]`, before the blank line. It must use `\r\n` like the rest of the file, and the rest of the text must stay exactly as it was. I'll keep the existing padded and duplicate-section cases as they are.